The resource layout tool prepares folders, frames, pictures and the default karaoke styles, but not the pictures for the programs' own windows: the frame around the main window's preview, the buttons and so on. A fresh build therefore leaves those windows without skins. The tool should also produce these pictures. Like everything else it writes, they must come out the same on every rebuild, and it must run on a build machine that has no display.

Right now main checks for the program folder argument, sets the folder and the defaults, and then chains MakeFolders, MakeFrameResources, MakePictureResources and MakeOkFont into one ok flag. There is no step that writes the window pictures. I am adding a generator for those pictures in its own unit. It draws grey light maps around a neutral 128, which the skin painter keys off the bottom-left pixel. Its Save compares against the existing file first, so a rerun leaves the files untouched. From main I only need to call it in the same chain, right after MakeFolders, so the target folders exist before anything is written.

The catch is the title picture. It contains text, and QPainter text needs fonts, and fonts need a QGuiApplication. So main has to create one before any drawing happens. The build host may have no display, so when QT_QPA_PLATFORM is empty I set it to offscreen. If the variable is already set, I leave it alone. A test should check that a run with no display succeeds and that a second run leaves every file unchanged.